Batch mode can already write the results file with `--table`, but there is no check that the `--xlsx` workbook it writes agrees with it. A spreadsheet that drifts from the results file, labels its sheets in the wrong language, or leaves a broken or half-written file behind would mislead anyone who costs a job from it. I want a test that proves the workbook carries every distance and area of the results file with the same numbers, prices each row as a live formula, and refuses cleanly when it cannot be written, leaving any earlier workbook untouched.

The window's tests already cover the results file from the menu and from batch mode, so the new test belongs next to that one. It follows the same setup: open a fixture window, load a gray photo, measure it, add one more distance, mark the document modified, and answer the close prompt so the working files are saved for batch mode to read. I name the photo "site,2.jpg" on purpose. The comma makes the results file quote the name, and the workbook has to carry it unchanged in column A.

I take the expected numbers from the results file and not from constants in the test, because the claim I care about is that the two outputs agree. A first run writes both `--table` and `--xlsx`. It must exit 0 with an empty standard error. I then read the CSV, skip the three-byte BOM, split on CRLF, and drop the header. To step past the quoted name I split each row from the first `",` onward, which puts the kind at field 3 and the value at field 7. I keep the distances and areas in file order and require at least three, so the check is not empty.

To read the workbook I use openpyxl through a small Python script beside the test, which probably still needs writing. It should print one tab-separated line per cell: the sheet, the coordinate, the cell type, the value, and what I take to be the cached result and one more field, six in all. An independent reader catches faults that reading our own writer back would hide. I run this in both ja and en. For each language the sheet name must be 計測結果 or Results, and A1 must say 写真 or Photo. Then row i+2 must hold the quantity as a number: in H for a distance, in I for an area, equal to the CSV value. A must hold the photo's name. K holds the unit price, which batch mode has none of, so it is a numeric 0. L must be a formula, not a number: `=H{r}/1000*K{r}` for a distance, since lengths are in millimetres, and `=I{r}*K{r}` for an area. Its cached fields must be 0. There must be no row after the last measurement, so nothing stray is counted in totals.

Two failures need pinning down. If `--xlsx` names a folder, batch mode must exit with status 5 and say "it is a folder". A full disk is harder to fake. I run the binary under a shell with `ulimit -f 8` and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. The exit must again be 5, and the workbook from the earlier run must come back byte for byte as it was.

That check only holds if the writer builds the file aside and replaces the old one only once it is complete. So I also count the `*.xlsx*` files in the home folder, hidden ones included, and require exactly one. A temporary file left behind would fail the test.

The program's side needs `--xlsx` in the batch options and the usage text, and a workbook writer that shares its rows with the results table, so the two cannot disagree. The results table's row-building code is probably where that sharing starts and needs a look. The new test slot goes in the private slots list right after the results-file test.